The "save settings" question asks users to answer Yes for the settings they chose and No for the unit's settings. That is easy to misread, and there is no way to cancel. The settings filter also leaves out the .conf bench files that the command line uses. There is no way to view or save the running log from the window, and failures are not shown on their own. Users want plainly named answers with a cancel, the log viewable and saveable from the menu, and failures told clearly.

The dialogs seam has AskYesNo, the two file choosers, ChooseItem and ShowList. The test double in this file, TRecordingDialogs, records questions and choosers and answers from queues: yes, files and picks. I am adding AskWhich, which returns an optional index into the offered answers, with nullopt meaning cancel. I am also adding ShowFailure and ShowLog, which takes a save callback. So the recorder has to override all three, or it will no longer build against TDialogs. A free-form yes/no with relabelled buttons would not give a cancel path. A third bool would not either, so AskWhich returning an optional index is the cleaner fit.

For the recorder, AskWhich records the question, keeps the offered answers in answers, and pops from a new which deque, with an empty default meaning cancel. ShowFailure appends to failures. ShowLog keeps the text in log and calls save only when saveLog is set, so a test can exercise the Save path. The file choosers now record the filter string in filters, so a test can check that the settings filter includes *.conf. Tests should check several things. The chosen-versus-unit question offers "Chosen settings" then "Unit's settings". Index 0 selects Choice. Cancel returns before any file chooser opens. The Show log menu passes the joined log, and saving goes through ChooseFileToSave.